The Raporlar menu on the main window has no way to see bookings and money as charts over time. Owners want a "Grafikler" entry there that opens a charts window for the current company. The demo data should also cover a full year around today, so the charts in a fresh demo are not empty.

Today the Raporlar menu is built in buildCommandBar through a row of report(...) calls, ending with "Kar/Zarar Raporu", which opens TFrm_Gelir_Gider. The main-window tests pin this down: one checks that the menu has 6 actions, and reportsMenuOpensItsWindows checks each caption against the window class and title it opens. I add one more report call, "Grafikler", that calls TFrm_Grafikler::Ac(company_, this), the same pattern the other reports use. I place it last, so the existing order stays the same. The tests then expect 7 actions, and the list gains "Grafikler: Frm_Grafikler, Grafikler". The existing checks that no message is shown and that no modal widget is left open must still pass for the new window.

A chart over an empty sample company would be useless, so addSamples has to produce bookings across the six months before and the six months after today. It also needs expenses and open instalments. It must skip the days near today that the existing booking board already uses, so no hall is double-booked. The setup test should confirm at least six booked months on each side of today, that some GIDER rows exist, and that some TAKSIT rows fall due after today.